The hosted-plugin test that describes KALO as a stereo effect checks channel counts on the plug-in description. For VST3, newer JUCE versions build that description from the bundle's moduleinfo.json, and that file carries no channel counts. So the check breaks for a reason unrelated to the plug-in. The test should still confirm stereo in and stereo out, with the check made where it is reliable for both VST3 and LV2. A few small readability points in the same test file should be tidied along the way.

DescribesAStereoEffectNamedKalo currently asserts numInputChannels and numOutputChannels on the PluginDescription, then creates an instance and checks its name, bus counts and main-bus channel counts. In recent JUCE, a VST3 description can come from moduleinfo.json without loading the module. That file has no channel information, so the description's counts are not a fair statement about the plug-in. The instance is the authoritative source.

I'll drop the description-level channel assertions and leave a comment explaining why the test checks channels on the instance. Counts alone would pass for a two-channel layout that isn't stereo, so I'll also assert that getChannelLayoutOfBus for input bus 0 and output bus 0 equals juce::AudioChannelSet::stereo(). That keeps the test's claim about a stereo effect intact. The name and isInstrument checks on the description stay, since moduleinfo.json still provides those. The test remains parameterised over both VST3 and LV2, so the layout check has to hold for LV2's fixed ports too. I expect it does, because those ports are written as a stereo pair.

Two cosmetic points. In AcceptsMatchingLayoutsOnly, the single-statement `if` that guards the mono check for VST3 gets braces, because EXPECT_TRUE expands to a macro and braces avoid dangling-else surprises. The lambda parameter in INSTANTIATE_TEST_SUITE_P is renamed from `info` to `test`. The reason there is unclear, probably to avoid shadowing or a lint warning. Behaviour is unchanged in both cases.